The chromaticity diagram is computed and drawn as a single block. As a result, the points cannot be redrawn, or checked on their own, over a frame that is already built. There is also no way to tell which point lies under the cursor. The diagram should let callers build the frame once, compute points for a range of records, find the point at a given position, and share the rule that decides when point numbers are shown.

Today ChromaticityChartGeometry::compute builds the frame, both loci and every ticked record's point in one pass. The point radius is a constant private to the painter's file, and labelsStandClear, along with its limit of 40, sits in that file's anonymous namespace. Hit-testing a point needs the radius, so it cannot stay hidden in the painter. I am moving the radius onto ChromaticityPoint as a static constexpr. I am also exposing labelsStandClear and mostLabels on the geometry class so that the painter and any other caller use the same rule.

I am splitting compute into frame(area, languageFlag) and points(chart, metrics, records, first, end). compute probably becomes frame plus points over all records. The points function takes a half-open range and skips records that are unticked or invalid, as the present loop does. It should also stop at the shorter of metrics and records. pointAt returns std::optional and prefers the last point drawn when points overlap, because that point sits on top. Tests should check that compute equals frame plus points, that ranges and exclusions work, that the topmost point wins at an overlap, that a position just outside the radius gives nothing, and that labels stop at more than mostLabels points or at any overlap.